Right now nothing shows which IMAP commands a session sends. When a sync misbehaves against a server, we cannot tell whether it issued SELECT, UID SEARCH or LOGOUT, or in which order. We want an optional, quiet-by-default log of every IMAP command, with its tag and command name, at a level below info, under the IMAP target. It must never include what a command carries, such as passwords or folder names. Default output should stay as it is today.

Today the client hands out tags through a bare counter in next_tag, and Client::run takes a tag before it even finishes the command, so nothing observes what is being sent. The logging layer only knows error, warn and info, and default_filter lets everything through, because info was the lowest level there was. To log commands quietly I first need debug and trace levels. The default filter then has to let only info and above pass, and the spdlog sink and to_string need cases for the new levels.

The natural hook is tag allocation, since every command gets exactly one tag. I make next_tag take the command name and log it there, under a shared log_target of "mail_proto::imap". Logging the whole first command line would be easier, but LOGIN carries the password and SELECT the mailbox name. So I extract only the name: the first word, or the first two words when it starts with UID, so "UID SEARCH" and "UID FETCH" stay distinct. The word can end at a space or at CR, which covers argument-less commands like LOGOUT. In run I must finish the command before asking for the tag, so the first piece exists to name. Other callers of next_tag, probably STARTTLS, still need a look so they pass a name too.

The test against Dovecot with STARTTLS installs a filter for the IMAP target and checks that every record is debug. It pins the exact sequence STARTTLS a1, LOGIN a1, CAPABILITY a2, SELECT a3, UID SEARCH a4, LOGOUT a5. Tags restart after the TLS handshake, and no argument text may appear.